Replacing the local store with the cloud's copy, or wiping all data, currently leaves the push thinking records are changed against the cloud. The change tracking on the writing connection reacts to the restore's own deletes and inserts, so every restored or removed record gets marked, and marks from before the restore or wipe also survive. The next push then re-sends data the cloud already holds, or data that is gone. After a restore or wipe, nothing should count as changed, and tracking must keep working afterwards even when the restore or wipe fails partway.

Today replaceWithCloudStage turns foreign keys off, opens a SqliteTransaction, deletes the business tables in main, copies the stage's rows in, and commits. clearAllData does the same kind of bulk DELETE in its own transaction. The change marks in sync_changes are kept by TEMP triggers of the writing connection, so every one of those statements fires them. The result is a mark for every row the cloud itself just supplied, plus any marks left over from before. That is the opposite of what a restore means: after it, the store is the cloud's copy.

Inside each transaction, right after it opens, I set the triggers aside with _stopChangeMarks and clear the existing marks with _forgetChangeMarks. Then the deletes and copies run, and just before tx.commit() I put the triggers back with _keepChangeMarks. The triggers are temp objects of the same connection, so dropping and recreating them is part of the transaction; on a rollback they probably return along with it. I still don't want the connection's marking to depend on that. The statements between open and commit can throw (the delete loop, the copy from the attached stage), and a connection left without triggers would silently stop recording edits.

So I add a small scope guard, AtScopeEnd, that runs a function from its destructor. I declare it before the SqliteTransaction so it is destroyed after the transaction has committed or rolled back, and it calls _keepChangeMarks once more. This relies on _keepChangeMarks tolerating triggers that already exist, which still needs a look. A destructor must not throw, so the guard catches AppException and logs it with qWarning rather than hiding a real failure or aborting. I use std::function to keep the guard general, which needs <functional>. I considered folding the re-enable into ForeignKeysOff, but that guard has a different job, and keeping the two apart keeps each clear.

Tests should check that sync_changes is empty after a successful restore and after clearAllData. They should also check that an edit made afterwards creates a mark again, so the triggers are back. Finally, when a restore fails midway, the earlier marks should still be there after the rollback, and a later edit should still be marked.